Two or more slabs placed on a solid foundation, where a later slab has no joint connecting it to any lower-numbered slab, are not refused with a clear reason. Such input should stop at the input stage. The first message should name the slab, for example "SLAB NO. 2 HAS NO JOINT WITH A LOWER-NUMBERED SLAB", so that the user knows which joint numbering to fix.

The input lists joint numbers for every slab on the NX NY JONO1–JONO4 line. The solid-foundation path probably assumes that each slab after the first is linked through a joint to a slab already handled. When all four JONO values of slab 2 are zero, nothing in the input checks that link. The run then either fails without a useful message or goes on with a disconnected slab. I still need to confirm which one happens. The joint rules already refuse a badly numbered joint by name ("JOINT NO. 1 LIES AT THE RIGHT OR TOP SIDE"). This case belongs in the same input validation, with a message that names the slab. Catching it deeper in the solver would give a message the user cannot act on.

The check applies to every slab except slab 1. A joint that only reaches a higher-numbered slab must not count as the link. I still need to look at whether liquid foundations need the same rule, and I will not widen the check until I have. The test builds two 4 by 5 slabs, both with zero joint numbers, a solid foundation (FSAF 1) and one load. It asserts that the run ends with RunEnd::InputStop, that there is at least one message, and that the first message contains the slab-2 text.